Each pixlorn-cli subcommand splits "--name=value" arguments with its own inline copy of the same code. These copies can drift apart, so one subcommand could end up reading options differently from another. All subcommands should split these arguments in exactly the same way.

Right now takeOption in this setup subcommand copies args[i] into name. If the argument starts with "--" and has an "=" after its first character, it cuts the argument there into name and value. Later it tests eq <= 0 to decide whether the value should come from the next argument. The frame subcommand's takeOption holds the same lines. I'm moving that logic into the shared Cli namespace as splitOption, which returns a name, a value, and an explicit hasValue flag. This file then destructures the result and tests !hasValue where it used to test eq.

The flag matters because "--x=" has to count as a given, empty value, so I can't just check value.isEmpty(). The existing behaviour has to carry over exactly. An "=" only splits the argument if it starts with "--" and the "=" sits after the first character. Anything else comes back unchanged as the name with no value. A test should cover "--name=v", "--name=", a bare "--name" followed by a value, and an argument that contains "=" but doesn't start with "--".